When a database statement fails, the error the user sees and the error log both need to name the statement. Right now a failure gets rewrapped on its way up, for example in the sequence handling, and can end up carrying the statement twice or losing it. The user should see a short form and the log should keep the whole statement, mentioned once, whichever way the error arises.

Today EError carries a single message, and EDatabaseError is just a macro-declared subclass with nothing of its own. A statement failure therefore has to put the statement text into that one string. That string is both what the user sees and what the log records, so either the user gets a long multi-line statement or the log gets a truncated one. When a caller like TD::NextSequenceValue catches and rethrows, it builds a new message from e.message(). The log never sees a fuller text, and a wrapper that adds the statement again would duplicate it. I want EError to hold an optional second text, logMessage, that falls back to message when empty. I also want EDatabaseError to become a real class that can carry the statement it concerns, empty when there is none, so that code further up can tell the statement is already there.

The existing single-argument constructors stay through using EError::EError. The macro-declared ESQLError still derives from EDatabaseError, so it should still compile. The className override keeps returning "EDatabaseError". Rethrow sites need to pass text + e.logMessage() as the log text. The open path's sequence-table failure should go through the new statement-aware error. Tests should pin down the shown form with "\rStavek: " and a shortened first line, and the logged form with "\nStavek: " and the full text. They should also check that every entry point names the statement exactly once.